With a login set, a flood of wrong guesses from one host currently slows the whole web server and pushes every later login, the owner's included, behind a growing delay. The owner, coming from another address, should still get in promptly, a typo should cost little, and once in, page requests should not be held up.

Today WebServer::Impl keeps one m_failures count for everybody. FailureDelay doubles failedLoginDelay with each consecutive failure, up to mostFailedLoginDelay, and only a right login resets it. Authorized runs the deliberately slow VerifyPassword inline on the io_context for every wrong guess. So a single host with many connections raises the delay for the owner, and its password checks queue up in front of everyone's requests. The connection's m_delay timer only postpones sending the 401; it does nothing to stop the hashing.

I want a separate gate object, built in the constructor only when m_config.user is set, that I intend to keep failures per client address (m_slot.Client()). A failure should delay that address's next check rather than its answer, and should fade by one every failedLoginFade, a new limit in WebLimits. Checking becomes asynchronous with a callback, so the session must keep the request in m_parser until it answers, and Stop must shut the gate down. I also want to keep the quick digest of the last accepted login in the gate, so a page's requests skip the hash. A missing header is still answered with 401 at once. The test floods from one host with 200 connections and expects the owner on other addresses to get 401, then 200, each under 3s, and the cached 200 under 1s.